Repainting parts of the main window is handled differently across the code base. The check-box and command handlers call a control-panel repaint helper. Other modules call InvalidateRect on a stored rectangle, or keep private lf_repaint wrappers. The goal is one shared way to ask for a region of the window to be redrawn, so callers stop touching Win32 rectangles directly.

In this file, gf_handleCheckBoxes calls gf_repaintControlPanel after toggling a switch so that the label colours follow. Other places reach for InvalidateRect with MainWindow::hwnd and either controlPanelRect or statusBlockRect. Some of those are wrapped in local lf_repaint or lf_repaintStatus functions. That spreads user32 and rectangle knowledge into simlink, the scanner and the run loop. I'd rather name the region than pass a RECT. So I'm adding a window-updates header with gf_repaint taking a WindowRegion (ControlPanel, StatusBlock). I'm grouping it under ui/status next to main_window, message_line and program_resources, which move there too.

The same pass relocates run_flags into core. Every includer needs its paths updated, and any that drop their last InvalidateRect use can drop the user32 include. Repaint behaviour should stay identical: the same rectangles are invalidated and the background is still erased. A check worth adding is that toggling a check box still invalidates the control-panel rectangle.